When the installer wizard starts, the log records the folder it proposes. It does not record which fixed drives the wizard found. Install stays disabled for a folder on any other drive, so when a user reports a disabled Install button, the log gives no clue why. The log should list the fixed drives the wizard detected, or say "none" when it found none.

Right now RunWizard builds the form, then calls LogWizardProposal with form.Proposal(). That function writes one line: the proposed destination folder and its origin. When /D= supplied the folder, there is no proposal and it writes nothing. The wizard also keeps the set of fixed drives it found during setup, and Install is only enabled for a folder on one of those drives. None of that reaches the log, so a disabled Install button cannot be explained from the log afterwards.

I'll make LogWizardProposal take the drive letters as a u16string and write a "Fixed drives:" line, using "none" for an empty string. That line goes before the early return, so it is logged even when /D= gave the folder. The form needs a FixedDriveLetters accessor that forwards to its controller and returns an empty string when there is no controller, the same way Proposal() does. The controller probably already holds the letters, but that needs a check. Passing them in, rather than adding a separate log call in RunWizard, keeps all the wizard's startup logging in one place. A test should pin down three things: the drives line appears with or without a proposal, an empty set logs "none", and the letters are converted with U8.